The dispatcher sweep checks only what each row's own check function chooses to look at. So an opcode could quietly change the program, sample rate or block size, write into the text buffer, hand out a chunk pointer, touch the host's speaker arrangement or null its addresses, and most rows would never notice. I want every row to assert the whole observable state after dispatch, so that only the intended opcode moves each piece of state. I also want the parameter display and parameter name opcodes covered, since they are not swept today.

Right now each SweepRow can carry a std::function check that receives the instance and the Scratch, and the sweep calls it only when it is set. Most rows have none. The nameIs helper checks the text and its guard fault only for the name rows. As a result, the checks for program, sample rate, block size, chunk, arrangement and host addresses each live on only one or two rows. Every other opcode is trusted not to affect them, and that is the gap. If a stray write or an opcode alias changes getBlockSize or fills the text buffer, the sweep stays green.

I would rather not add the same lambda to every row, because that multiplies code and is easy to forget for new rows. The expected state is small enough to describe with data. I'll give SweepRow plain fields: the expected text (defaulting to empty), the program (0), the sample rate (44100.0f) and the block size (1024). The sweep then checks all of them after every dispatch. The defaults are assumed to be the instance's state straight after setup, so only the setter rows override them. These are setProgram -1 expecting -1, setSampleRate expecting 48000, setBlockSize expecting 256, and setBlockSizeAndSampleRate expecting both. I'll compare the three numbers as one std::make_tuple so a failure prints all three together. This means dropping the functional include and adding tuple.

The other scratch state can be derived from the row rather than stored. The chunk pointer must be non-null exactly when the opcode is 23. The host's arrangement must stay all zero on every row, including 42, which is the refused setSpeakerArrangement. Input and output must both be null exactly when the row passes Ptr::Addresses. The text check now applies to rows like identify, which pass a Text pointer with junk arguments: the buffer must still read empty afterwards.

The guard-fault check needs care. Names copied with reply 1 are bounded copies that write exactly 65 bytes. getProgramName, however, replies 0 and so do the new getParameterDisplay and getParameterName rows. For those I only pin down the text: "1.000000", "Sustain" and "Default". So the fault assertion runs only when the reply is 1 and the expected text is non-empty. I'll move the old nameIs message into a comment on the text field.

One check does not fit the data shape: for opcode 35 the test flips isSynth(true), expects flags 0x1130, and re-dispatches to confirm the category is still 1. That needs to act on the instance, not just observe it, so it stays inline and keyed on the opcode. The row description then shortens to "an effect". With that, no row needs a callable.

Alongside this, the isolation test's Identity narrows to uniqueID, vendor, vendorVersion, capability and processing, reading only opcode 47 as text. The probe drops its getEffectName and getParameter overrides, and its header comment no longer claims that inline operations differ. What the sweep should now pin down is this: each row's reply, full program/rate/block-size state, exact text, the chunk pointer only for 23, the untouched arrangement, address nulling only for the Addresses row, and the synth-flag behaviour of 35. After every row, effClose must still return 1 and no host call must have been made.